The CSV validation messages and the CSV file-open filter are hardcoded English. Translators can't reach them, so a localized build still says "Correct CSV file" or "Not correct CSV file:" in English, and the open dialog lists "CSV files (*.csv)" untranslated. The rest of the CSV path, including the problems dialog and the loader's error texts, is being made translatable at the same time. These helpers should follow, so the whole validate-and-pick-a-file flow is localizable. With no translation loaded, the English text users see today must stay exactly the same.

In this file, `validateCsvFileWithMessages` and `validateCsvFileWithProblems` build their headline from `QStringLiteral`. The file-open filter `kCsvFileFilter` is a plain `const char*` that `askForCsvFile` wraps with `QString::fromLatin1`. None of these reach lupdate, and nothing looks them up at runtime. These are free functions in namespace `brevant`, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, which needs a `<QCoreApplication>` include here.

For the validation strings I'll use the context "brevant::CsvValidation". The loader's `validateCSVFile` error texts are getting that same context, so the headline and the `errorText` it embeds land together for translators. The filter is harder because it is a namespace-level constant. It can't call translate at static-init time, since no translator is installed yet and the result would be frozen. I'll mark it with `QT_TRANSLATE_NOOP` under "brevant::FileDialog" and call `translate` with the same context at the point of use in `askForCsvFile`. The two context strings must match exactly, or the lookup silently falls back to English. The filter keeps its `|`-separated form. A translator who drops or reorders the pipes or the `*.csv` patterns would break the dialog, which is probably worth a translator comment later.

The `%1` placeholder in "Not correct CSV file:\r\n%1" keeps working because `.arg(errorText)` is applied after translation. The `\r\n` is part of the source text, so translations need to keep it. The `.ts` files need regenerating afterward. A test should confirm that with no translator installed, the information and error texts and the filter passed to `openFileName` are byte-identical to the current English. Ideally a second test installs a stub translator for both contexts and checks that the translated strings come through.